Today, asking for an array whose extents overflow the element count or byte size always ends the process. That suits internal work arrays. When the extents come from input, though, a caller needs a way to have the request refused and keep the existing array, so it can report the problem and carry on.

Today `count` multiplies the extents, with negative ones counting as 0. It calls `fatal::allocation_overflow()` at either of two points: when the product would pass the i64 maximum, or when the element count times `elsize` would pass what fits in a size_t less the 64-byte header (halved). There is no way to learn "this would overflow" without dying. I want a non-fatal twin for the input-driven path. That path will pair it with a non-fatal block creation in `Alloc::try_allocate`, which leaves the array untouched on refusal.

I'll move the checks into a `try_count` that returns -1 at both overflow points, and make `count` a thin wrapper that still ends the process when the result is negative. That keeps a single copy of the bounds rather than two drifting ones. A real count is never negative because extents are clamped at 0, so -1 is an unambiguous sentinel. The header needs the declaration and a note that -1 marks where `count` would end the process. A test should pin down that `try_count` gives -1 for extents {2^40, 2^40}, and that `try_allocate` then leaves the data, extents and contents as they were.